The label tests cover plain and scrolling text but say nothing about two behaviours we rely on. First, a blinking label should pulse its alpha smoothly between its low and high values at its configured rate, and it should hide its node when deactivated. Second, a simple label should mark its node as hidden by configuration only when asked to, and leave the node unmarked otherwise. Without tests, regressions in either one would go unnoticed. We want both behaviours pinned down in the labels test suite.

The labels fixture already builds a component group over a movie that has a "Root.Caption" node, and it already checks node visibility through MovieTest::must. I want two new cases in that fixture. For cBlinkingLabelComponent I give a descriptor with alphas 0.2 and 0.8 and a rate of a quarter turn per second (π/2). After start the alpha should sit at the low value and the owner node should be visible. Then each one-second Update should alternate top, bottom, top. A half-second step should land at 0.2 + 0.6·√0.5, which pins the shape of the curve between the extremes and not only the ends. Floating-point error builds up over the steps, so I compare with a small tolerance and not exactly. Deactivated() should then hide the node.

For cSimpleLabelComponent the last constructor argument decides whether SetupNodes marks the node with kFlagHiddenByConfig. I run both values in one loop. In each case the node should end up invisible, and the flag should match the argument. The movie is shared between iterations, so I clear the flag and replace the group before the next pass. Otherwise the false case would inherit the mark left by the true case and pass for the wrong reason.

The components are allocated with new and handed to the group. Rebuilding the group between passes releases the old label before its replacement attaches to the same node. That ownership probably needs a quick check against the group's destructor.